The settings reader and writer mishandle long lines, large numbers and leftovers. A line longer than the read buffer arrives in pieces, and a tail that happens to hold an '=' is read as a setting of its own. A value Save writes can be longer than Load accepts, so it does not read back as written. Numbers beyond the 32-bit range wrap instead of staying at the range limits. Temporary files from killed saves pile up beside the settings file. Settings should round-trip exactly, overlong lines should be skipped whole with a log line, and stale temporaries should be cleaned up.

Load reads the file with fgets into a 1023-byte buffer and treats each chunk as a line. A longer line therefore arrives as several chunks. The tail chunk is skipped if it has no '=', but a tail like "Mode = 4" inside an overlong Host line gets applied as if it were its own line. That is wrong: a line should be the whole line. I will read characters with getc up to '\n' and keep at most MaxLineLength bytes. The test messages say the limit is 1022 bytes. Past that I only note the line as too long and drain the rest. Such a line is ignored whole and logged once with its line number. Counting line numbers makes the log useful.

Keeping the fgets shape matters for the item kinds. fgets left the '\n' on the value, and the parsers probably rely on it, so I append '\n' to the kept bytes before searching for '='. A final line without a newline still counts, because a line ends at either '\n' or EOF. The loop stops once a read reaches the end of the file, so an empty file yields no lines. A "\r\n" line that is exactly at the limit becomes one byte too long because of the '\r', so it is ignored. I accept that and want the tests to pin it down.

Save must not write what Load would then refuse. It already stops the value at the first '\r' or '\n'. Now, if the line is still over the limit, I cut it to the limit and log the key. A plain byte cut could split a UTF-8 character and leave an invalid tail. So the cut steps back over continuation bytes (those matching 10xxxxxx) until it reaches a lead byte or an ASCII byte, dropping the partial character entirely. The write then uses the line's own length rather than the strcspn result, since the line has been reassigned.

ReadDecimal currently goes through strtoll. That clamps at the 64-bit range, so 4294967297 truncates when stored in an int32 field. I want 32-bit atol semantics that saturate at INT32_MIN and INT32_MAX, and a shared helper, ReadDecimal32, provides that. How each kind then narrows the result, the port field for instance, is its own business, and I should check that the expected port values still come out right.

Save makes its temporary with mkostemp as the target plus ".XXXXXX". A process killed between creating it and renaming it leaves that file behind forever. Before creating a new one, I scan the target's folder for names that are exactly the base name, a dot, and six alphanumeric characters. Only regular files, checked with lstat so a symlink is never followed, whose mtime is more than 60 seconds old get unlinked. A fresh temporary may belong to a save running right now in another process, so removing everything would be wrong. When the target has no slash I scan "." and use the bare entry name.

The tests should pin several things. A line exactly at the limit loads. One byte over is ignored with the log text "longer than 1022 bytes" and the following line still loads. An embedded "Mode = 4" in an overlong line is not applied. Very long lines, and a last line with no newline, are handled. Out-of-range numbers saturate. Saved values of one- to four-byte characters are cut on a character boundary and read back identically. Stale temporaries vanish while fresh ones survive.